The digital filter window gives no way to see what a filter does to an image's frequencies. A user who edits a kernel or a scale has to run it and look at the result to learn whether it smooths, sharpens or leaves detail alone. The window should offer a frequency response view, opened from the tool bar and from the operations menu. The view should state the brightness gain and say whether small detail is suppressed, passed unchanged or amplified. It should stay in step with every change to the kernel or the scale, however that change is made.

Today the filter form's left panel builds its tool bar inline, with five buttons: TB1FPlus, TB1FMinus, TB1RunDB, TB1RunFrag and TB1RunDest. The operations menu ends with the two run actions. Nothing computes or shows the filter's frequency behaviour. I plan to move the tool bar into its own builder, createTools, so that a response button sits next to the others. I also plan to add an operations entry, "Частотная характеристика", behind a separator. Both call ShowResponse.

The window itself is a small form with a gain label, StTxtGain, and a verdict label, StTxtDetail. It reads a FrequencyResponse built from the kernel and scale. I create it lazily: WindowResponse stays null until it is first asked for. I could recompute only when the window opens. But the gain depends on Scale, which the light track bar, the popular-filter menus and the scale edit all change. So the window has to be refreshed from wherever WorkingFilter changes, not only on show. It probably needs a single update path that every one of those routes reaches. I still need to confirm that the track bar and the scale edit go through it.

The gain is formatted with the locale. A test therefore cannot compare the text literally, because the decimal separator varies. It should strip the "Усиление яркости: " prefix, parse the rest with QLocale, and compare it with FrequencyResponse(kernel, scale).Gain() within a relative tolerance. The verdict text can be compared exactly.

The test should check that WindowResponse is null before the button is clicked, and that the window is visible after. With the default working kernel at scale 100 it should read "passes unchanged". PopFilterL2 loads at scale 43 and reads "smooths". Moving TrackBarLight to 5 changes the scale away from 43, and the gain must follow while the verdict stays "smooths". PopFilterH2 at scale 16 reads "sharpens". Typing 5 into EdFScale and pressing return sets the scale to 5, and the window must follow that too. No errors should reach the sink throughout. The test file's includes gain the response header, the frequency response core header and QLocale, and the filter_window include moves into sorted order.